When a console test fails because a load does not return STORAGE_OK, the failure only shows the unexpected status code. The test output does not say why the load failed, so diagnosing a failure, for example on a CI machine with a different environment, means re-running under a debugger. The failure output should include the console's own error text for the failed load.

Two tests, TypedFileIsLoadedIntoTheTreeWithItsLoadTime and JobPreferencesReplaceTheTreeUntilShowModificationsOnlyBrings…, compare console->lastLoadStatus() with STORAGE_OK. When they fail, gtest prints only the two status values. The console probably records a message alongside the status, but the tests never read it. The fix is to stream console->lastLoadError() into the assertion message with gtest's << syntax. It returns a QString, so it needs toStdString() to print. If the console does not yet expose lastLoadError(), I have to add it next to lastLoadStatus() and make the load path fill it.

I could instead turn the status checks into ASSERT_EQ, or add a separate EXPECT on an empty error string. Either would change how the tests behave, not just improve what they report, so a streamed message is the smaller step. It runs only on failure and leaves the pass/fail logic alone. The later steps in both tests stay as they are; the first one already stops on ASSERT_TRUE(console->admObj()). No new test is needed, because this only changes diagnostics. I should still check that lastLoadError() is reset on each load, so a stale message from an earlier load is not printed.